When a restore, backup or archive write is cut short, for example by a crash or a killed process, the hidden temporary files it creates are left behind. They sit beside the restored file, the database copy or the archive volume and are never cleaned up. Make the program track the temporaries it creates and remove leftovers from earlier runs before a restore. This matters because these files pile up unseen, use disk space and may hold copies of the user's data.

Today RestoredFile::open builds its own name from the target's folder and base, in the form "folder/.base.restore-XXXXXX", and calls mkstemp itself. commit renames or unlinks the temporary, and abandon unlinks it. The backup window and ArchiveWriter each do the same with their own patterns. If the process dies in between, nothing knows the file existed. I want one shared helper in a new header that creates the file from a prefix, returns the name it chose, and keeps a record of it. It also needs a matching call to drop that record, plus a sweep that removes stale leftovers. That beats patching each mkstemp call site, because the sweep can only find what every creator registered the same way.

In this file, open calls createTemporary with the same prefix minus the X's. Every path that finishes with a temporary must also forget it: the fdopen failure branch, commit whether or not the rename succeeds, and abandon. If the rename fails the temporary is still unlinked, so forgetting it is right there too. The backup window sweeps with removeStaleTemporaries before a restore runs. A test should check three things: a committed file and an abandoned one both leave no record, a temporary orphaned on purpose is removed by the sweep, and files that are still live are not swept.